When Create Replica is answered "Yes" to generate a new replica at a typed path that is an existing folder or file, the form leaves the engine to complain that the path is not valid. It should say plainly what is wrong, as the command line already does.

The command-line makeReplica checks the destination before anything runs. If it is a folder, it throws DatabaseExists with a hint naming site2.mdb inside it. If the destination exists, or is a symlink (even a dangling one), it throws "exists already: a replica is always a new file". The form's createReplica has no such check on the "Yes" (generate) path, so an existing folder reaches the engine and the user gets a misleading message about the path. I'll move these two checks into one shared function in the replica code that returns an optional Error. makeReplica throws it, and createReplica shows it through notice and returns CommandResult::failed. That is better than copying the checks, because then the wording can't drift between the two paths.

The check must run only on the "Yes" branch, before the wait pointer and the database opening. Adding a reference to an existing database ("No") must keep working. The replica code then needs QDir and QFileInfo includes, and the header needs a declaration. A form test should queue the temp folder's path, answer Yes, and compare the box text exactly, including the "/site2.mdb" suggestion.